Rendering a module back to text does not always round-trip through the parser. A value containing a comment mark loses its tail, and a bare entry with an empty value vanishes as a blank line. Rendered modules should parse back to the same key/value pairs.

Today `write` for a `ModDef` puts a value between lines of three double quotes only when it contains a line feed. Otherwise it emits `key: value`, or the bare value when the key is `_`. Two cases break on re-reading. First, a value like `http://x` emitted inline gets cut at the comment mark, so its tail is lost. Second, a `_` entry with an empty value becomes a blank line, which the parser skips, so the pair disappears.

For the first, I reuse the triple-quote block by also taking it whenever `cut_by_comment(value)` holds. I do not invent an escape, because that block is already the form the parser reads verbatim. For the second, I emit `//`, since a bare comment reads back as the empty pair. The render test should pin `url: """ http://x """` and the lone `//` line.